Applying changes to a router sends commands straight away. The user never gets a chance to see which fields are about to change, or to back out. Undo has the same problem: it reloads an old record and applies it blind. The history also records each fetch and apply without saying what actually changed.

Before anything is sent, the user should see every changed field with its area and its old and new values. A deleted dial-plan entry should appear as deleted. Declining should send nothing.

Undo should show the same kind of preview first. The history should be able to show what each record changed from the one before it, and how a record differs from what the pages hold now.

Right now `ApplyFlow` works out which values changed and sends their commands with no confirmation. The history tests undo by calling `RestoreRecord(RecordBeforeLastApply())` and then `ApplyFlow`, so the user sees nothing of what the old record will put back. The cause is simple: the settings difference is computed and then used only to build commands, never shown. I want the user port to gain a `ConfirmChanges` call that receives the list of `FieldDifference`s. Apply returns `ApplyOutcome::NotConfirmed` when the user says no, and sends nothing in that case.

For history I need two kinds of comparison. `HistoryChanges(records)` gives, for each record, the differences from the record before it. The oldest record has no predecessor, so its entry is an empty optional rather than an empty list; an empty list would falsely claim "nothing changed". `RecordAgainstPages` compares a stored record with what the pages currently hold. It reports `before` as the page value and `after` as the record's value, because that is what loading the record would do. `UndoLastApply` then becomes one call: it loads the record from before the last apply and goes through the same confirmation, so its preview is that apply's preview reversed.

Comparing records means reading their saved text into models. The diff command already does this with a private `LoadedSettings` helper. It sets up the two-port form correctly by starting from the one-port models, calling `SetTwoPort(true)`, `BringSettingsToRouterForm` and `Recaption`. By contrast, `ReadSettingsSnapshot` calls `SetTwoPort(twoPort)` and `BringCodecChoicesToForm(codec, twoPort)` directly, and gives no sign of failed sections. Rather than keep two loaders, I will make `ReadSettingsSnapshot` follow the diff's form handling and accept an optional `complete` out-parameter. The diff command can then drop its own class. The out-parameter defaults to null, so existing callers keep their signature.

There is a subtlety in the test fixture. The models' choice lists hold the language's texts, and the snapshot constructs its models from the language. The fixture currently loads its `LanguageTable` in `SetUp`, which runs after every member has been constructed. Since `language` is declared before `port` and probably before the workflow, I will initialize it at declaration from `BuiltinEnglishTable()`, the same way the window loads its language before building models. Otherwise previews and record comparisons would be built from models whose lists were empty or stale.

Edge cases I want covered: an apply with no changes shows no preview and still says "There are no changes to apply.", so `progressShown` holds only the fetch's entry. A deleted dial-plan entry's `after` is "(deleted)" rather than an empty string. The area is labelled for the user, so entry index 2 appears as "Dial Plan 3". The scripted port answers Yes when it has no scripted answer left, so the many existing apply tests keep passing unchanged.

The tests should pin down the following. A declined apply sends no commands and records exactly one preview of two fields: the dial-plan deletion with its old number, and the payload type going from its old value to "102". A second, accepted apply shows an identical preview and sends the seven commands. In history, `HistoryChanges` returns three entries, the newest having one change and the oldest none. `RecordAgainstPages` on the oldest record shows "777" becoming the original number. `UndoLastApply` applies after a one-field preview whose `after` is that number, and a fresh fetch then reads it back.